The emulated register's barcode and graphics commands are placeholders. They print the same marked line whatever they are asked to do. Every linear barcode print takes any data, and a 2D print only records its type number. A graphics print only names its line range. Test benches cannot tell whether the driver sent a kind the print accepts, or whether a bad request is refused. They also cannot tell which 2D data was loaded, or what picture was drawn. The register should model these prints faithfully: it keeps and shows what was printed, and it refuses what a real device would refuse.

In this print-commands file, PrintBarcode maps four methods (PrintBarCode, PrintBarcodeGraph, PrintBarcodeLine, PrintBarcodeUsingPrinter) onto one routine. That routine copies D::BarCode into the request and appends a Barcode line reading "штрихкод" plus the data. PrintGraphics covers Draw, DrawEx, PrintGraphics512 and PrintLine, and only writes the first and last line numbers. Print2DBarcode and LoadAndPrint2DBarcode only write the BarcodeType number. None of them ever return an error, and the shared handlers erase the differences between the methods. Adding checks inside these shared handlers would keep piling unrelated rules into a file whose job is text, documents, feeds and cuts.

I plan to take the barcode and graphics handlers out of this file entirely, along with their registrations in AddPrintCommands, and fix the header comment so it no longer lists barcodes. The replacement probably belongs in its own module. That module needs several pieces: per-method kind tables, with graphics-only and lines-only kinds kept apart, EAN-13 checked as exactly 13 digits, and a separate kind list for the printer path. It also needs the loaded blocks of 2D data, and graphics lines that carry a QImage so the tape window can show the picture. I still need to check that the table entries for these methods are registered elsewhere, or they will go unhandled.

Tests should cover several behaviours. The paper text for each kind carries its parameters. Refusal returns 51 and prints nothing, for a wrong kind, an unknown kind, empty data, or a malformed EAN-13. A 2D symbol prints from its loaded blocks. Blocks the register cannot keep are refused. LoadAndPrint uses the data set last. The tape window should show the last picture.